Several parser source files each keep their own private copies of the same numbers: token types, elementary token and context codes, parser error codes, descriptor bits, the all-wanted marker, multi-list capacity and pronoun table rows. The copies use different names and can drift apart. The parser should have one shared definition of each, used everywhere.

Right now this file defines its own kContextCreature as 6, alongside kPluralBit, kAllWanted, kMultiListCapacity, kPronounRows and kLineCharacters in an anonymous namespace. The adjudication file and the descriptor/ReviseMulti file repeat many of these under other names. In those files the creature context is kContextCreature, the multi token is kMulti, and the filter types are kTokenRoutineFilter and kTokenAttributeFilter. what_do_you_want compares its context against kContextCreature to choose between the 'D' and 'E' clarification messages. The values agree today, but nothing makes them stay in step. I will move the whole set into the qv_parse namespace in the shared parser header, with comments, and use the token names (kTokenCreature and the others) for both the token data and the parse context, since they are the same numbers.

Here I drop the local copies and point what_do_you_want at kTokenCreature. I keep kLineCopyBytes and kPatternNull, which only this file needs. kLineCharacters seems unused here, so it can go, but a build will confirm that. The local names would also clash with, or shadow, the header's qv_parse names once the using-directive brings them in, which is another reason to delete them. The behaviour should not change. A test asking "what do you want" for a creature token should still print the 'D' variant, and other tokens should print 'E'.